Listing a debt's ledger gets slow and memory-hungry when the debt has thousands of lines. The whole ledger is read into memory as separate records before any of the answer is written, so a long ledger is held in full at once. Answering it should stay quick and should not hold the whole ledger alongside the text being produced. The answer's shape must not change: the same envelope, the same fields, the same order (newest entry date first, then highest id). The pending-drafts list uses the same envelope and must keep working as it does now.

Today `list_ledger` calls `load_debt_ledger`, which steps the ordered query and pushes one freshly built `DebtLedgerEntry` per row into a vector. Only after that does `entry_list` size its writer from the vector's size and write each element through a per-item callback. For a long ledger this means every line's strings are allocated and copied into the vector, the vector is held in full, and then the JSON text is built on top of it. The reading side does a lot of per-row allocation before any writing starts.

I want each line written as it is read. To do that, the ledger module needs a visitor-style walk over the rows that reuses one record, plus a cheap count so the writer can still reserve room ahead. The reserve is a hint, so the count only needs to be roughly right. `entry_list` is built around an iterable container, so it can't take a row visitor. I'll turn it into `list_answer`, which takes an expected item count and a callable that writes the items into the writer itself. A small `item` helper opens and closes each object, so callers don't repeat begin/end.

The pending-drafts caller still has a vector of pairs. It passes the vector's size and loops over the pairs inside the callable, writing the same two parts as before: the entry members, then `debt_account_name`. The visited record is reused from row to row, so nothing may keep a reference to it past the callback. Writing it straight into the writer within the callback is fine. `load_ledger_entry` has to change as well, because the row reader now fills an existing record instead of returning a new one. The old `load_debt_ledger` may have other callers, and those still need a look before I remove it.

A test should pin down that the ledger answer's text is unchanged for a debt with many lines: same order, same fields, and nulls still null. A reused record must not carry an optional date or timestamp over from one row to the next. It should also cover an empty ledger, and pending drafts should keep their account names.